When a single TCP data event delivers many lines, often hundreds, the received-line counter label on the main window gets rewritten once for every line. That is wasted UI work on bursty input. The counter should still end at the right total, with the label updated once per burst.

Right now `onTcpData` feeds the bytes to `tcpLines_` and loops over the lines it returns. For each line it dispatches it and calls `countReceivedLine()`. That call increments `context_.log.receivedCount`, sets the "接收计数标签" text through `context_.main().setText`, and raises `flags.receiveActivity`. So one chunk with N lines costs N label updates, and every one but the last is overwritten at once.

I'll split the display half of `countReceivedLine()` into a new `showReceivedCount()`, declared in the header too. The TCP loop will only increment the counter and then call it once after the loop. The call only happens if the feed returned any lines, so a partial fragment leaves the label and the activity flag untouched, as it does today. I keep the returned lines in a local so I can test for emptiness. `countReceivedLine()` keeps its old behaviour for other callers, probably the serial path, which handles one byte at a time anyway. A test should check that the final count and label equal the old totals for a multi-line chunk, that the label is set once, and that there is no update for input with no complete line.